Under a bit rate, the encoder plans ahead knowing only where key frames fall, so every scene is treated as equally costly. A busy scene after a quiet one gets too little room, and the rate control starts from a guess for the first key frame's size. The scan that finds the key frames should also tell how costly each scene is, so the plan can budget for it.

Today `ScanKey` returns a bare bool, and `PlanKeys` takes only the key vector. `LookAhead` fills `keys_ahead_`, which is passed to `RateControl::Choose` and `Check` as a `std::vector<bool>`. I plan to have the scan code each detected key frame once at `settings_.quality` and return its size along with the flag. `PlanKeys` then gains an optional `key_bytes` argument. It seeds the rate model from the first key's measured size and turns the sizes into a per-frame scale, taken as each scene's key size over the first key's size. The look-ahead needs a structure, `FramesAhead`, that carries keys and scales together. Its `Key` and `Scale` accessors make short or missing scales fall back to 1, so callers without a scan behave as before. Edge cases: a key_bytes vector whose size does not match the keys, an empty plan, or a zero first size all leave the scales empty. A key frame reported at 0 bytes keeps the previous scale.

The tests in this file have to follow the new interface. The scan loops in `AScannedCutGetsRoomForItsKeyFrame` and `TheMovieEndLeavesNoRoomUnused` take `.key` from each scan result. `KeyFramesAreFinerAtLowRates` builds a `FramesAhead` by pushing one key flag per frame up to `rate.horizon()`, with no scales, which checks that a plan without scales still works. A separate test should check that a costlier scene gets more bytes once the key sizes are passed in.